When a database is backed up to the plain XML layout, the history file and the archive file cannot be tied back to the patient records they belong to. Their rows carry only the database's RecordId, which means nothing to someone holding just the XML files. Each history row and each archive row should also say which record it belongs to, given as that record's 1-based place in the backed-up records file. Rows whose record is not in that file should simply go without it. Restores and outside readers need this link to rebuild history and archives from the XML alone.

Today `writeTable` reads the column names with `PRAGMA table_info` and gives each one an XML attribute name. It uses the name itself when `isPlainXmlName` allows it, and otherwise "c" plus the column's index. It then writes every row of `SELECT * ... ORDER BY rowid`, skipping NULL and empty values. `writeHistoryRowset` passes PatientsHistory through unchanged, so its rows carry only RecordId. The records file is written from PatientsData in rowid order and, as far as I can tell, holds no rowid, so RecordId does not point at anything a reader of the XML can find. The link I need is the record's position in that file. Because the records file is written ordered by rowid, that position is the 1-based index of the RecordId among PatientsData's row ids sorted ascending.

I'll collect those row ids once, with `SELECT rowid FROM PatientsData ORDER BY rowid`, and pass the vector to both the history writer and a new archive writer. Inside `writeTable` a `std::lower_bound` on the sorted vector gives each row's position. Another option is a window-function join in SQL for each table, but that repeats the work for each table and ties the numbering to query text instead of to the same ordering the records file uses. One sorted vector shared by both writers is simpler, and it cannot disagree with the records file.

The two tables need different shapes. History keeps its RecordId and gets the position as a trailing column. For the archive, the position takes RecordId's place in the column order and RecordId itself is left out, probably because an archive row's RecordId has no use once the database is gone. Since output columns no longer line up one-to-one with the table's columns, I'll describe each output column by its XML naming plus a source index into the row, with -1 meaning "computed position". Two things need care here. First, `bedIndex` has to hold the source index and not the output position, because it is probably used to read the Bed value from the row for the error message. Second, the fallback "c" attribute numbering now counts output columns. RecordId is matched case-insensitively. If the table has no such column, or no id vector is passed, the write falls back to the plain layout, so PatientsData and anything else written without ids come out as before.

Edge cases: a row with a NULL RecordId, or one whose RecordId is not among the row ids (an orphaned history or archive row), gets no position attribute at all. That follows the layout's habit of leaving absent values out and does not invent a number. The position itself is plain digits, so it needs no escaping.

Beyond this file, the declaration of `writeHistoryRowset` has to change to take the ids. `recordRowIds` and `writeArchiveRowset` need declarations. The caller that writes the XML backup must compute the ids once and write the archive file as well. The code that reads these files back probably needs to map the position back to a new RecordId. All of that still needs a look.

Tests should check the following. A history file ends each row with the position column, and its value is the 1-based index matching the records file's order, including when rowids have gaps. An archive file has the position where RecordId was and no RecordId attribute. Orphaned and NULL-RecordId rows lack the attribute. A table without RecordId, and PatientsData itself, come out exactly as before. An encoding error in a history row still reports the right bed value.